The engine has a separate entry point for each kind of answer: one for queued commands, one for record-style queries, one for integers, one for pictures, one for error messages, and a busy check. Every caller has to know in advance which kind each method name belongs to and pick the matching entry point, which is easy to get wrong as methods are added. I want one way to invoke any method by name with its arguments and get back a typed answer of whatever kind that method produces. Queueing order, immediate refusals and error codes must behave as they do now.

Today the engine exposes `command`, `query`, `integer`, `picture`, `errorMessage` and `isBusy`. A caller holding a method name like "GetEditCount" or "GetBadgeImage" must already know that it wants `integer` or `picture`. That knowledge about which method returns what is spread out among the callers when it belongs to the engine. The tests show this: they mix the entry points freely, and each caller has to know that "Add" must be sent through `command` as a command and "GetCount" through `query` as a query.

The way I want it to work is a single `call(method, args)` that returns a tagged answer: an int, a bool, a string, a set of record members, or PNG bytes. The engine already checks method names and arguments before queueing, so it is the natural place to also decide what kind of answer each one gives. Commands such as "Add", "Next", "Print" or "Exit" go through the same entry point and return something trivial once they are queued. I prefer a variant to flattening everything to strings. With a variant the caller still gets real types, an int for "GetLastCommandError" and bytes for images. If the caller expects the wrong kind, it fails at the point of extraction and does not quietly misparse. "IsBusy" becomes an ordinary method name like the others, so nothing needs its own entry point.

The behaviour these tests guard must stay the same. A call that is plainly invalid, with no design, a missing "File" argument, an unknown error code such as "12345" or "4294967297", or a bad "Sid" for "FlipBadge", still has to throw an error with the right code at once, before anything is queued. After those refusals the engine must still report that it is not busy. Calls after "Exit" must still be refused with `ShuttingDown`, and `onExit` must still fire only once. Queries issued after queued commands must still answer against the state those commands leave behind: "GetRecord" has to see "Zoe" and "77", and "GetCount" has to see a total of "6".

One subtle point concerns the refusal cases wrapped in `errorCode`. There the throw has to come from `call` itself, not from extracting the variant. In the NoDesign case for "GetCount" the member extraction never runs, because the engine refuses first. If a variant access failed instead, that would be a different exception, and probably not one `errorCode` recognises. That difference is useful, because it would show that the engine accepted a call it should have refused.

In the test fixture I'll add small helpers. One pulls record members out of an answer, one gets an error message for a set of arguments, and one gets the bytes of a picture. That keeps the assertions readable and makes each expected answer kind explicit. `finish` will read "GetLastCommandError" as an int. Beyond this file, the engine's declaration and implementation need the new entry point and the answer type. The old per-kind methods go away, and whatever front end currently chooses among them probably needs to route every call through the one entry point. All of that still needs checking across the project.

The tests should pin down three things. First, the answer kind for each method: an int for the error and edit counts, a bool for "IsBusy", a string for "GetErrorMessage", members for records, counts and status, and PNG bytes that decode to a 200 by 120 badge. Second, that every existing refusal code comes back unchanged through the unified call, including `NoPicture`, `NotFound` and `BadArgument` for the image methods. Third, that ordering and the exit behaviour stay as they are.